The window classes still carry the old "T" prefix (TGifExportForm, TForm, TForm18 and so on), and their single instances share the type's name, such as GifExportForm. This makes the code confusing to read. The classes should get plain, descriptive names, and the global instances should be clearly distinguishable from their types.

The GIF export window is declared as TGifExportForm. It derives from TForm, and its one instance, made at start-up, is the global pointer GifExportForm. Once I drop the prefix, the class and the global would have the same identifier. The global would then hide the type wherever both are in scope. So the class becomes GifExportForm, the base becomes Form, and the instance gets a "the" prefix, theGifExportForm. The other windows follow the same pattern. TForm18 becomes ExportProgressForm, which is more descriptive than a bare prefix strip, because "Form18" says nothing.

I could namespace the globals or turn them into accessors instead. That would change every call site's shape for no gain. The "the" prefix is mechanical and keeps each pointer's meaning. Everything that names these types has to follow. That includes the member-function pointers in connect and QTimer::singleShot, the base-class showEvent call, and RunGifExport's fallback to a local instance when the global is null. A build is the real test. If any Q_OBJECT class name appears in strings or tests, for example in findChild or qobject_cast lookups, those probably need a look too.